While a take runs, the window gives no sign of how the recording is going. A user cannot see how long the video is so far, whether the encoder fell behind and frames were left out, or whether the sensor stalled and frames were filled with repeats of the previous picture. Problems only show up after the file is saved. The status line should show these counts live during a take. The saved-take report should also carry the dropped count, so the user learns of trouble while there is still time to act.

Today the recording module keeps these figures in scattered places. The encoder stream knows how many frames it has taken. The frame queue counts what it drops, but that count is only read once, inside StopRecording, where it goes straight to ReportTake and is then lost. Repeats are never counted at all. In FeedRecording, a frame is put `due` times, so when the sensor sends nothing new every one of those puts repeats the previous picture. When the frame is new, only `due - 1` of them are repeats. Nothing keeps that tally.

I want a single call the main thread can make twice a second to get frames taken, dropped and repeated. The repeat tally lives in an atomic next to the other feed state. It is written only under g_feedLock in FeedRecording and reset in StartRecording under the same lock, so the reader needs no lock and cannot stall the render thread. Frames and dropped I read from the encoder stream and its queue, which the header promises cost no more than a brief copy under their own locks. Putting a per-frame counter on the main thread would miss the writer's view, so the counts stay with their owners. When no take runs, CurrentTakeCounts returns zeros. StopRecording keeps the dropped count in TakeToFinish as well, so the finish path can record it on the finished take.

The test should stall the encoder for longer than the queue can hold. It should then check that drops happen, that the taken frames equal what the encoder really read, and that taken plus dropped matches the timeline (about 30 per second of feeding). That shows each dropped frame is counted once and never also shows up as a frame in the video. The window side adds a timer and status modes and still needs a look at how they render these counts.